The group edits in the cue list, deleting a block of rows at once and pasting several cues at once, should leave a show exactly as the same edits made one row at a time would. That includes every reference a cue holds: cross fade targets, control cues naming a line, and time line cues. Today only hand-made cases check this. An operator who deletes or pastes a block must not find references quietly pointing at the wrong cues, so the agreement needs to hold for shows with references scattered at random.

The tests already pin a move to a position as its single steps and check that every reference stays on its cue. Nothing holds `DeleteGroup` and a multi-cue `PasteAfter` to the same standard. Both are probably written as one pass over the list for speed, so references can easily drift from what repeated single edits would give. I want a randomized equivalence check, seeded so it repeats, rather than more hand-picked shows, because the bugs I worry about sit at bounds.

For that I need a generator and a reference model. The generator builds `n` cues. Each gets a kind of "2" or "7", sometimes a bare line number as its file, a random cross fade flag and target, and a random time line flag and cue. Values run past the end of the show (up to `n + 1`) and include zero, so out-of-range and empty references show up. The model, a single delete of line L, erases that record and then adjusts only the records after it. A cross fade target moves down only when it is strictly greater than L, and only for kind "2" with the flag "1". A numeric file with no dot moves down when it is at least L and positive, again only for kind "2". A time line cue moves down when the flag is set and the cue is positive and at least L. Kind "7" text is left alone even when it looks like a number. The strict-versus-inclusive difference for cross fades is exactly what a group implementation could get wrong, which is why the model spells it out.

The delete side removes rows from `last` down to `first`. Going backwards keeps each 1-based line valid as earlier rows vanish, and the result must equal `DeleteGroup(show, first, last)`. The paste side inserts the clip's cues one by one, in reverse order, after the same row. Each lands directly after that row, so the clip ends up in order, and the result must match a single `PasteAfter(show, row, clip)`. The row can be -1, which means a paste at the top, and that case must be covered.

The edge cases come from the sizes. Shows run from 1 to 30 cues, groups are clipped so `last` never passes `n - 1`, and clips hold 1 to 25 cues. That covers one-row groups, deleting the whole show, and pastes at both ends. I run 300 rounds with a fixed seed of 7, and each failure reports the rows or the paste position. `CueRecord` must compare with `==` for `ASSERT_EQ`, which I still need to check.